The switch-scanning benchmark measures only letter-by-letter writing on the board. It has no way to tell what the row of words and phrases (ことばのよそく) is worth to someone using a single switch, even though that row is in the program. I want the benchmark to also run the program's scanning variants with the row in place, filled as the window fills it and scanned at the person's pace. Each result should report how many choices came from the row. Without that, nobody can say whether the row speeds up or slows down switch users, or by how much.

Today the bench builds two next-symbol models, `plain` and `withMonth` (the base model adapted to the month's texts). It runs every `Variant` over every `Set` of texts and prints one table row per pair. That row holds bits, highlights, presses, seconds and the late and correction counts. A `Variant` only says which scan order to use, whether names are short, whether scanning goes back to the first place, and the order options. Nothing in the simulated setup offers whole words or phrases, so the row that the real window shows is invisible here.

To simulate the row honestly, it needs the same sources the window uses: the built-in phrases (`phrasesOf(defaultPhrases())`), completions from the set's model, and a lexicon of the user's own pieces. The pieces are the awkward part. The adaptation code currently goes straight from the newest texts to an `NgramTable` inside `userTable`. I split the selection of newest symbol sequences into `newestSymbols` and keep `userTable` as a thin wrapper over it. That way the lexicon here is filled from exactly the slice of texts that the adapted model learned from. Rebuilding that slice by hand in the bench would risk the two drifting apart.

Each `Set` then carries a pointer to its own lexicon. Only "Later days, with the month" gets `monthPieces`; every other set gets an empty `noPieces`. Handing the month's pieces to the no-history sets would leak the user's writing into results that claim to have none. I add a `row` flag to `Variant`, defaulting to false, so the existing variants keep their meaning. I also add three row variants: order 1 with long names as the baseline for today's board, plus the program's order 2 and order 3 with short names.

For a row variant, `setup.row` asks `rowFor` for the row at the current word start, found with `wordStart` on the text written so far. The page is always 0, so the simulated user only ever sees the first page; that is a limit to keep in mind when reading the numbers. The lambda captures `sources` by value so each run owns its copy. The row's scanning costs need the person's timing. `person.interval` and `person.firstWait` are printed as milliseconds, so I divide by 1000, probably because `rowCosts.timing` expects seconds; I still need to check the field's unit. The costs also need the model and context length, and a scan order for the letters. For order 1 that order is `input::boardOrder()`; otherwise it is `scanOrder` with the variant's order and options over `scannable`.

`Result` needs a `fromRow` count and the setup needs `row` and `rowCosts`. Those live in the simulator, which still needs a look to confirm it uses them this way. The table gains a final "From the row" column with a matching header separator. The "share of order 1" column still divides by the first variant's time, so the row variants are compared against today's board without the row.

A test should pin down several things. Without the row, every variant's output is unchanged. A set with no history still offers phrases and model completions, but never the user's pieces. `fromRow` counts only choices actually taken from the row. Order 1 with the row scans the letters in board order.